In a generated Java test, a String-typed variable is read from the datapool with the generator's own read, and that read does not tell a null text from the empty text. A test then cannot supply one as an input or expected value. String columns should keep the two apart.

Today ReadJavaTestVariable maps the declared type through JavaTestVariableType. If JavaLang says the type can take a datapool value, it hands off to InitVariableWithDatapoolValue. Otherwise it emits the typed read IDS_JAVA_READ_TYPED, using the column name, or the variable name when the column is empty. String falls into the first path, and that read does not know the quoted empty form, so a null and "" come out alike. I add a check before that branch, covering both the short and the fully qualified String spelling. It emits a dedicated string read, IDS_JAVA_READ_STRING_VALUE. I prefer this to changing JavaLang's shared read, because that read probably serves other callers whose behaviour I do not want to touch.

I also compute the field name once and reuse it in the typed read. The new resource string needs to exist, and it has to parse the null and quoted forms at runtime. This matters more now that the new optional expected-exception field, of its own exception type, may be left empty on import. Whether a String ever goes through that field still needs a look. A test should check that "String" and "java.lang.String" both produce the new read, with the column and with the name fallback. It should also check that other assignable types still go to InitVariableWithDatapoolValue.